The host wrapper only exposes the project and its attribute set. Code that needs the floor plan, library, navigator, or the current drawing and front window has to go through the project itself, and it gets no safe null when no project is open. Group suspension also misbehaves when a drawing other than the floor plan is current.

Today Host offers getProject and getFrontSpec. getFrontSpec returns null when there is no project, and otherwise forwards to the project. There is nothing similar for the floor plan, library, navigator, active drawing or active window. So callers such as the element link code, which now wants a library and a floor-plan fallback, would each have to repeat the null check. I'll add thin forwarders in the same style as getFrontSpec. The two setters return false when there is no project, and otherwise pass on the project's answer. I'm adding forward declarations rather than includes to keep the header light.

setGroupActive currently compares isGroupActive with the wanted state and otherwise fires APITool_SuspendGroups, whatever drawing is current. Group suspension probably belongs to the floor plan. So I'll make the floor plan current for the whole check and toggle, then restore the previous drawing when one was known. The header comment has to say this.

A test should pin down these cases:
- the accessors return null and the setters return false with no project open
- setGroupActive restores the prior drawing
- setGroupActive still returns true when no toggle is needed.